When a run prints its list of keys and their descriptions, a long key such as TYPE-M-0 seems to push its description out of line with the short ones like ENGY1. The descriptions should all start in one column, whatever the key's length, so the list reads cleanly.

The pulse-repetition test in TessigRun only checks that the written document holds the keys TYPE-M-0 and ENGY1 through ENGY3, and not ENGY4. It never looks at how the rows appear in run.Out. The rows are probably padded to a fixed width, and a key longer than that width would push its description to the right. The fix in the printing code is to pad to the longest key present. Hard-coding a larger width would break again on the next long key.

The test should pin down the column. For a key, I find the row by searching run.Out for a newline, two spaces, the key and a space. Then I take the first non-space character after the key as the start of the description and measure it from the start of the line. A missing row gives npos, so I first check, with a non-fatal EXPECT_NE, that TYPE-M-0 is found. Then its column must equal ENGY1's.